When the settings file holds values outside their valid range, for example a hand-edited or stale baud index, they are loaded as-is and passed on to the rest of the application. They should be replaced with valid values on load, and the user should be told which value was changed and in which file.

Right now readSettings reads the file through settingsFile.read(), sets the message language, and then immediately notifies the observer with the language and the board settings, among them comPort and baudIndex. Nothing in between checks whether those values are usable, so a bad index reaches the observer and probably the UI combo boxes unchecked. I want to clamp or replace out-of-range fields right after reading, before the observer is notified, so every listener only ever sees sane values.

I'll put the range rules in a separate project-level header, not inline in Workbench. Each replacement gets reported so the user knows their file was adjusted. The message is built from the replaced value, the settings file path and the messages catalog. The language is set before the check, so the text comes out localised in the configured language. A test should feed a settings struct with an out-of-range field and check that it is replaced and that exactly one info message is produced, and that valid settings produce no messages.